Accessors that only return a value are named inconsistently. Some already carry a Get prefix, such as GetFormat on a sound. Others are bare nouns: the registry file's Path, the test registry's StorePath, the score table's UsedCount and PlaceAfterLast, a clip's Sound, and the temp folder's Path and no-argument Native. Readers cannot tell from a call site whether they are looking at a plain getter or an action. We want every plain getter to follow the Get-prefixed convention, in both the code and the test helpers, with no change in behaviour.

The registry tests reach the store file through the fixture's StorePath(). They ask RegistryFile for its location with Path(). Elsewhere in the tests, ScoreTable exposes UsedCount() and PlaceAfterLast(), and a sound clip hands out its sound through Sound(). That last call is chained straight into GetFormat(). The mix of bare-noun getters and Get-prefixed ones next to each other is the whole problem. Nothing misbehaves. The names just break a convention the rest of the code keeps.

I am renaming outright rather than adding Get-prefixed aliases beside the old names. Aliases would leave two spellings for every accessor, and the inconsistency would simply move rather than go away. Each of these accessors is a pure read with no arguments, and the renamed ones are declared const. That is exactly the shape the convention covers, so the rename is mechanical.

One edge case needs care. The temp folder's Native takes an optional name and builds a path from it. Only the no-argument form is a plain getter, so only that form becomes GetNative(). Calls like Native("HKEY_CURRENT_USER.reg") keep their name, because they compute something from their input. I still need to look at how the overload is declared, so that splitting it doesn't leave a default argument that makes the two forms collide. A second case is the score test fixture, which has its own Path() helper for Score.dat. It should follow the same rule so that test helpers don't drift from the production naming.

Several places have to change together. The declarations and definitions of RegistryFile's path accessor, the TestRegistry helper, ScoreTable, the clip class and the temp folder all need the new names. So does every caller. That includes the registry, score, sound and settings tests, and probably production code that reads these accessors, which I still need to search for. FreshUser in the settings tests renames its own StorePath and WelcomeFile helpers to match. The compiler will flag every call site I miss, so a full build is the real check.

No new test is called for, because behaviour does not change. The existing tests should keep their expectations word for word and only switch the names they call. For example, the configuration-folder test still expects the HKEY_LOCAL_MACHINE store at config/lumarra/HKEY_LOCAL_MACHINE.reg when XDG_CONFIG_HOME is set. With a relative XDG_CONFIG_HOME, it still expects the HKEY_USERS store under home/.config/lumarra. The damaged-store and unreadable-store tests keep checking the same .damaged and /inside paths under the store path.